When a block announces code lengths and every one of them is zero, the decoder does not treat that as damage the same way in both builds. In some cases it goes on using the lookup table left by the previous block, so a damaged file can look sound and produce stale output. The same applies to lengths the table builder refuses and to a lone symbol outside the alphabet. Such a block should end the entry as bad data right where it starts, and both builds should stop at the same symbol.

Today `readPositionLengths` and `readSymbolLengths` each have two paths. With a count of zero they read a single symbol `v`, fill the table with it and mark damage if `v` is out of range, yet the table still holds `v`. Otherwise they read the lengths, build the table and mark damage only if the build returns false. Neither checks that any announced length is non-zero. In the tool build, `buildFastTable` also fills the fast entries from `table[i]` even when the plain build refuses the lengths (`k < 0`). Its comment says so: the entries are made from the plain table "as it is", and that table may still hold the previous block's contents.

This lets one block read what an earlier block left behind. Suppose a block announces 510 symbol lengths that all fall in one zero run, or a set of position lengths that are all 0. The build may have nothing to write, and the decode that follows probably finds the old block's nodes and decodes sound-looking output. Whether that happens depends on what each builder does with an empty code, so the compact and tool builds can disagree about where the entry fails.

I'd rather not rely on each builder rejecting an empty code on its own. I'll give both readers one shape: an `only` value that starts as `kNoCode`, set from the stream when the count is zero. Each reader tracks `any` non-zero length and returns early only when there are lengths and the build succeeds. Every other outcome falls through to one tail. There, an `only` at or above the alphabet size marks the entry damaged and becomes `kNoCode`, and the whole table is filled with it through `fillFastTable` or `fillTable`. Since `kNoCode` is `kTreeNodes`, it is at or above both alphabet sizes, so the no-lengths and refused-lengths cases always end up damaged with an unreadable table. `buildFastTable` now returns false as soon as `k < 0`, before filling the fast entries from the plain table. The caller overwrites them anyway, so nothing half-built survives. `kNoCode` has to move into the shared header so both this file and the table-building file can see it, and its comment should say that such a block reads nothing an earlier block left.

There are some edge cases. In the single-symbol path, an out-of-range `v` used to be written into the table. Now `kNoCode` is written, which the tree walk refuses. The position count read from `countBits` gets masked with `0x1F`. That changes nothing for a five-bit field, but it tells the compiler the lengths and their zero run fit `positionLengths`. In `readSymbolLengths`, `any` is set only where a length code of 3 or more stores a length, and the zero runs do not set it.

There is a related consistency issue in `decodeStaticEntry`. The inline check that turns a symbol read past the packed data into `kFaultInputEnd` becomes the shared `noteOverrun` helper. The generic symbol loop calls the same helper, so both builds stop at the same symbol. Together with `refillInputBuffer` returning whether it read anything, this keeps the end-of-input judgement alike however far each bit buffer reads ahead.

Tests should pin this down. The damaged-head cases need a symbol code announced with all 510 lengths in a zero run, a length code whose announced lengths are all 0, and a position code with every length 0. The most telling test decodes one good block and then a second block whose symbol or position code has no non-zero length, followed by symbols that the stale table would read as valid. It should expect `BadData` with the first block's "xyzxyzxy" as the first eight bytes of output, and at most 9 bytes in total, in either build.